The page-picture watcher carries a counter of pages walked that exists only so a test can check that a page change looks at nearby pages alone. Production code should not keep test bookkeeping, but that test's guarantee must stay checkable.

Today `follow` loops over every subview of the pager. For each page where `mayHoldNear` holds for the page shown before or the page shown now, it bumps `pagesWalked_` and refreshes that page's `PageImageView`s. The counter is exposed through the public `pagesWalked()` only for the walk test. I want it gone, yet the test still has to see which pages a change would touch.

I'll move the "which pages are near before or now" loop into a private const helper that calls a visitor on each such page. `follow` then just passes a visitor that calls `follow()` on each picture. A friend test API can call the same helper with a counting visitor, so the test checks the real selection logic rather than a copy of it. The header needs `<functional>` and the friend declaration, and the walk test has to switch from `pagesWalked()` to that API. It should still pin four pages for a one-page step and six for a jump.